Opening a plain file, one that is in no archive, costs more than it should. Every open tries an archive file for each folder on its path. Even when every one of them is remembered as missing, each still needs a stat of the holding folder, and the whole path is upper-cased on every open. For programs that open many loose files this overhead adds up. Plain-file opens should be close to free once a folder is known to have no archive on any level. An archive that appears later, by file, by folder replacement or from memory, must still be picked up at the next open.

Today FindOrOpenArchive remembers a missing candidate in g_absences together with the holder folder's host path and a FolderStamp: inode plus modification time. On each later lookup KnownAbsent stats that folder again and compares stamps. RememberAbsent also refuses to store anything whose folder changed within kSettledNanoseconds, because file times tick coarsely. LookUpArchive upper-cases the written path and then walks every level. A file three folders deep therefore pays for one upper-casing, several string builds and one stat per level, on every open, even when nothing has changed.

The stamp check only exists because nothing tells us when a folder changes. If the holder is watched, an absence can be trusted with no stat at all, and the settling rule becomes unnecessary. So I want FindOrOpenArchive to call WatchFolder on the holder before it looks. A watch set before the look means a file added in between still shows up as a change. When the watch is set, the Absence is marked watched and keeps no host path. When it cannot be set, because the system refuses or the tests turn watching off, the current stamp path stays as the fallback. At the start of each lookup, ForgetChangedFolders drains TakeFolderChanges and drops every absence if anything changed. Dropping everything is coarse, but changes are rare and it keeps the bookkeeping simple.

With trusted absences I can go one step further and avoid the per-level walk. If every level's answer was a watched absence, the file's folder, as written, goes into a set of plain folders. The next open under it is answered after only a scan for the last backslash. That scan has to step by CharLength so a multibyte character whose trailing byte equals a backslash does not cut the folder short. A test using "ソ" should pin that down. The set is keyed by std::string but looked up by string_view through a transparent hash, so a hit builds no string. For the same reason the upper-cased path goes into a kept buffer. This is why FindOrOpenArchive has to report, through an optional out flag, whether its -1 came from a watched absence. Only when all levels say so is the folder remembered. An unwatched absence could be stale within a clock tick, so it must not count.

Edge cases matter. An archive opened from memory can stand for a folder already marked plain, and that would not touch the disk. So PutArchiveInSlot must clear g_plainFolders. Settings changes and CloseEverything go through a single ForgetAbsences that clears both memories. CloseEverything also stops the watches. Both tables share the kMaxAbsences cap: when g_absences fills, ForgetAbsences clears both, and g_plainFolders alone is also cleared when it reaches the cap. The plain-folder key is taken as written, in any case, so "DATA" and "data" are separate entries. That is wasteful at worst, never wrong. A path with no separator (folderEnd of 0) is never recorded.

Elsewhere, the header comment for FindOrOpenArchive needs to say that the caller takes folder changes first. LookUpArchive has to break out of its loop instead of returning early so it can record the folder. ResetArchivesForTests should turn watching back on.

The test should check that an archive appearing later is used at the next open in three ways: a file added beside the folder, a folder on the path renamed away and replaced by one holding an archive, and an image opened from memory. Each should run with watching both on and off, and with a fresh and a settled folder, so both the watch path and the stamp fallback are covered.